Whenever the program reads all registers from the board, the main window freezes until the board answers or the access times out. This happens at start-up and on every port or speed change. While the link is down, the GUI thread also keeps the register access thread blocked by holding its lock. I want the GUI never to wait on the board. A port or speed change should be applied in the background and report whether it worked. If the user makes several changes in a row, only the last one should decide whether the link counts as connected.

Today the link's state rests on the register lock. startThread takes it with holdLock before Resume, so the thread starts blocked. connectAtStart opens the protocol node and then calls openSerialAndRead. That opens the serial node, sets connected_, runs a full TRegisterSession ReadAll on the GUI thread and only then releases the lock. reconnectWith takes the lock again, closes the port, sets the property, opens the protocol node if it failed at start, and repeats the same read on the GUI thread. If that fails, it clears the flag, yields and rethrows. Each of those reads blocks the window for as long as the board takes, or until the timeout if the board is silent. holdLock and releaseLock need a counter (lockHolds_) just so the GUI thread never takes or frees the lock twice.

One option is to keep the lock and only move the read elsewhere. But the design itself is the problem: the GUI thread owns a lock the worker needs. I would rather give the thread a polling gate and a job queue, and let all node work after start-up happen on that thread, one step at a time. At start-up the GUI thread still opens both nodes, since that only opens the device. It then submits the full read as the thread's first job, and that job turns polling on when it finishes. A failed read is swallowed there, because the pass status already shows it and the passes try again. A port or speed change becomes a task: close if open, set the property, open the protocol node if it never opened, open the serial node, enable polling, then read. Because the nodes are touched only on the worker while it runs, a new serialOpen_ flag has to follow whether the port is open, just as protocolOpen_ follows the protocol node. onThreadFinished has to clear serialOpen_ too.

Reporting back needs care. Several changes can be queued, so I count them, and only the outcome of the last one sets connected_. An outcome marked Cancelled, which presumably comes when the thread is ending, is ignored. If the change worked, the link announces that with an empty error. The read inside the change ran while connected_ was still clear, so the status handler dropped its status. I re-emit that status from the outcome's error text. If the change failed, the error text is what the link announces.

Stopping gets simpler. requestStop only calls Terminate and clears the flag. There is no lock to hand back any more, and no separate protocol ShutDown call. I expect Terminate to cut short an access that is waiting for the board, but the thread class needs a check to confirm it does. In the destructor, resetting the thread joins it, so the explicit Wait goes. QDeadlineTimer and QThread are no longer needed.

Other code has to follow. The header comment must describe the gate instead of the lock. The tool window's blocking RunRegisterAccess becomes a submitted job that marks its controls busy and restores them afterwards. Register file Load and Save lose their main-thread session and go through the queue as well. The thread class needs SubmitTask, SetPolling and an outcome type, and all of that still needs a look.

Tests should pin down the following. Two quick changes where the first succeeds and the second fails leave the link not connected and report only the second. A successful change still gets its read status onto the display. A start-up whose read fails still ends with polling on. Closing the window while a change is queued or running finishes without deadlock, and its Cancelled outcome does not alter the flag.